The test that decides whether an ID text is a 64-bit integer as SQLite writes one (so that "ID=<text>" finds that row) lives only in the view. Record-file code needs the same test, and it must behave identically wherever it is used.

Today the view holds `IsIntegerText` next to `EscapeQuotes`. It resets errno, reads the text with strtoll, rejects a failed or out-of-range read, then writes the value back with "%lld" and accepts only an exact match. So "7" and "-5" pass, while "007", "+5", " 7", an empty text and an overflowing number fail. Other code now wants that same judgement, probably for the IDs carried with listed and exported rows. Copying it would let two versions drift, so I move the body unchanged into the record file source beside `SplitRange`, and add `<cstdlib>` there for strtoll.

The view then loses its copy and its `<cerrno>`. I still need to check that the record file source gets errno's declaration and that a header declares the function for the view. A test should pin down each case above, plus the largest and smallest 64-bit values, which must pass.